The tray tip and traffic graph misbehave around monitoring. While automatic monitoring waits for a connection, the graph should keep advancing second by second and the tip should simply say there is no connection. The tip must also stay correct when other code has changed it, and be sent only when its text actually differs.

Today the rates code works out its own tip through ConnectionName and PlainTip, which read monitoring state from app. It also remembers the last tip it sent in a private shownTip. If anything else sets the tip, that copy goes stale, and ShowTip can wrongly skip an update. RatesStop kills the timer, so a run that ends while automatic monitoring is still on probably leaves the graph frozen. I will have callers pass in the name or tip, which leaves rates knowing nothing of monitoring. I will add a quiet mode that keeps the timer running but clears rateName, so each tick still adds a second to the history and tells the graph, while leaving the tip alone.

ShowTip will compare against app.trayData.szTip, cut to what fits by TipBytesThatFit, so a long name that was truncated still counts as unchanged. RatesStart should also show the name and tell the graph at once. Every caller of RatesStart and RatesStop needs updating, and the removed helpers' logic probably moves into monitoring. Tests should check that quiet ticks still add seconds, that a tip set elsewhere gets replaced, and that an identical tip is not sent again.